The test WebSocket client can only send and read messages. It cannot send pings, count the pongs that come back, or report whether the last message read was text or binary. Server-side frame batching needs a test that checks each frame keeps its kind and bytes, and that pongs interleave correctly. The client must expose all three of these.

Today the test client wraps a plain beast websocket stream. After the handshake it sets a 512 MiB read limit and returns. Control frames are handled silently, so a test cannot tell whether a pong arrived. A read returns only the payload, so a text frame and a binary frame with equal bytes look the same. The server is moving to hand-built frame headers gathered into one write. A bad header length or a pong spliced into the middle of a frame should show up in the test as a wrong kind, wrong bytes, or a missing pong.

I'll register a control_callback right after the handshake that counts pong frames into a counter member. Reads already drive that callback, so pongs are counted as they pass. ping() wraps ping_data. lastWasText() returns got_text(). The test then sends sizes and burst, fires 20 pings, and checks every size class in order for both kinds. It expects exactly 20 pongs after an echo round trip.